The "current active port is not free" warning text lives in two places: this header and a private copy in the monitor window. The two can drift apart. The warning should be one shared message, kept next to the port mapping. That way every screen, and the command-line tool's fixed-path ports, tell the user the same thing when a port cannot be opened.

Right now this header defines kBusyPortMessage among the run-window captions. The monitor window keeps its own kPortNotFree in an anonymous namespace with identical text. Both are shown when opening a port fails. The cause is the same in every case: the device for a port number is missing, taken, or refuses the settings. With the fixed-device factory coming for comm-cli --port PATH, the failure no longer comes only from the port map, so the message belongs with the port/device mapping rather than with one window's captions.

I'll move the constant into portmap.h under the same name, so existing uses of comm::kBusyPortMessage keep compiling. This header will include portmap.h to keep supplying it to its current users. The monitor window drops kPortNotFree and uses kBusyPortMessage in startOrStop and onPortLost. The text itself stays unchanged. I need to check for any second definition, since two inline definitions of the name would clash.